Today, on Linux, a disk or CD-ROM that disappears without an eject (pulled out, restarted) keeps its drive letters. Its letters should be released as soon as udev reports the device gone, with any mount still in use detached, so that stale letters do not point at hardware that is no longer there.

Right now a letter is only released on an eject, which frees the device's volumes first and refuses if one is in use, or when the platform is destroyed. The tree's udev monitor only starts with the first Subscribe, so removals that happen before then, or where nobody subscribes, never reach the letter side. In the tree's StartMonitor, the devices present are noted before listening begins, which leaves a window where a device can arrive and be neither noted nor announced. Its later removal would then find nothing to name.

My plan is to give the tree a removal hook. It fires on the monitor thread for every disk and CD-ROM that leaves, USB or not, before subscribers hear of it. Installing the hook starts the monitor straight away. I also want to reverse the order in StartMonitor: listen first, then note the present devices while holding knownMutex_. Events wait for that lock, so a removal always finds what it removes.

LinuxPlatformSetup needs a startMonitor field so tests can stand in for udev. A test should cover a device plugged in just before listening begins and one plugged in just after. In both cases the tree has to know the device, and any arrival it announces has to come before the removal.